Several of the move test sources no longer match the project's formatting rules. In the move test fixture, a `context.set` call and a digest line run past the column limit, and the `digestOf` table list uses a hand-aligned layout the formatter would not produce. Related test files have the same kind of drift, such as wrapping, brace spacing and include order. I want these files brought back to what the formatter emits, with no change in behaviour. That way a formatting check passes and later real changes are not buried under whitespace noise.

In this fixture three spots break the style. The `K::DestinationSystemLocationObjectID` call to `context.set` passes `idOf(talvo2, ObjectKind::Location, QStringLiteral("default"))` on one overlong line. The static `tables` list in `digestOf` is a hand-packed grid of three names per row under an opened brace. The `digest.append` call that joins the relative file path, a colon and `qHash` of the content also runs past the limit. None of this is wrong at runtime, but a formatter run or a format check flags all three. Other test files in the same area have drifted the same way, so it makes sense to fix them together.

I won't re-align anything by hand. I'll run the project's formatter over these files and accept what it produces. Hand tweaks would only drift again. For the table list, that means the names start right after the opening brace and sit two per row, aligned into columns. The long calls break after a comma or before the `+` operator. The order and contents of `tables` have to stay exactly the same, because `digestOf` walks them in order to compare servers. The only thing allowed to change is where line breaks and spaces fall. The same goes for the other files: wrapping of calls and SQL strings, joined one-line bodies, `{ }` spacing, and sorted `QCoreApplication`/`QCommandLineParser` includes. One include swap is safe because headers carry no order dependence there.

No new test is needed. The existing move tests should pass unchanged, since the logic is identical. A format check over these files should then report nothing.